Renaming, moving or deleting a folder does not carry its access rights along. A folder closed to everyone, once renamed or moved, shows up as open because its rights stay attached to the old path. After a delete, a new folder added at the same place may pick up the old rights. Rights should follow the folder through rename and move, and leave with it on delete. This should hold from the command line and from the folder tree in the window. Rights that quietly open up after a folder is reorganised defeat the point of setting them.

Rights live in rights.dat as lines of a value and a backslash-bounded folder path, such as "9999 \Bob's\". As far as I can tell, the folder commands (rename, move, delete) never touch that file. After renaming Bob's to Private, the entry still names \Bob's\, so Private falls back to what it inherits from the root, which is open. Deleting a folder leaves its entry behind too, so a later folder with the same name would take those old rights.

The fix belongs with the folder commands themselves. Each one that changes a path also rewrites the matching rights entries: the folder's own entry and, probably, those of folders below it, since the key is a path prefix. Delete drops them. I prefer this to having the rights lookup guess at renamed folders, because rights.dat is keyed by path and only the command knows the old and new path. Once the library rewrites rights.dat, the tree pane's in-memory FolderRights goes stale. If it writes later it could restore the old paths. So after rename, delete and move I reload it from disk and redraw the pictures and tooltips. On a move I reload before the rebuild, whether the move succeeded or not, because a failed move may still have changed part of the tree.

In the CLI test I want the whole path through. I rename Bob's to Private and check that it reports "Closed (own)". I move it under Open and check Open/Private is still "Closed (own)". I delete it, add Open/Private again, and expect "All (inherited)", which shows the delete removed the entry. The folder commands probably want the same folders under albsite/s and albsite/m as under ImageTree, so the fixture creates all three. That point still needs a look.

Last, I recreate Bob's under ImageTree and close it again, so the final rights.dat holds the same three rights. The Bob's line now comes after Family, because setting it appended a new line. The expected text in the closing check changes to that order, and the failing commands after it must still leave the file alone.